Several source lines in the picture decoders, the fuzz target and the BMP and WebP tests run well past the column limit the project's formatter enforces. They make diffs and side-by-side review awkward, and they make a format check fail or rewrite those files. I want every long line brought within the limit, wrapped the way the formatter would wrap it. Behaviour must not change at all. A later real edit to these files should not carry unrelated whitespace churn.

In this decoder file, a few statements are too wide for the limit. One is the stbi_load_from_memory call inside decodeWithStb. Another is the calloc of the RGB buffer in decodeGifWithGiflib. The last two are the computations of the src and dst row pointers inside the GIF copy loop. Each is a single expression that makes its way past the limit. The remaining lines of these functions already fit, so only these four need to move.

The fix is only a re-wrap. The code keeps the same tokens, casts, operator order and parentheses. I break after the assignment or the opening of reset. The dst arithmetic also has to break inside its parenthesised sum and after the final multiply sign, which gives an odd-looking trailing "3" on its own line. I could hoist the offsets into named locals so the line would read better, but that changes the code rather than its layout. Any reordering of the size_t casts could also quietly affect overflow behaviour on very large GIFs. So I keep the exact expression and accept whatever layout the formatter chooses.

The same treatment goes to the fuzz target's CRC loop and pixel checks, and to the long loop bodies and initializer lists in the BMP and WebP tests. Those become braceless for-bodies and ifs on their own line, and aggregates broken per element. No test needs to be written. The check is that the build and the existing decoder, BMP and WebP tests still pass unchanged, and that running the formatter again over these files changes nothing.